The code that turns preview rows into swatch cells is written out by hand twice: once in the preview driver and once in the palette benchmark. The two copies can drift apart, so the benchmark may end up measuring something the tool never does. I want one shared, tested place that builds the cells.

Today preview_rows builds a vector of SwatchCell the size of rows. Each cell gets the clamped palette colour as upper and the encoded colour as lower. It then walks every merge group and marks the cells at the group's indices. The benchmark builds its cells another way, pushing brace-initialised cells, but it ends up with the same result. I'll declare swatch_cells(rows, groups) in the palette preview header, next to merge_groups and clamp_colour. Because it hands back SwatchCell, the header has to include the swatch sheet header. Then both callers can pass its result straight to swatch_sheet.

The caller passes the groups in, rather than swatch_cells working them out itself. preview_rows already holds its groups, so they aren't computed twice. Group indices are used as positions in the vector of cells. That assumes they are valid row indices, as merge_groups gives them. A test should pin down that out-of-range components are clamped in upper, that lower keeps the encoded colour, and that only rows in a merge group are marked.